The chart view does nothing when it is given an empty address. The previous chart, and any load still running, stay as they were, and no finish is reported. An address that is not a valid URL is requested anyway. Chart addresses will now come back empty for codes that must not be asked for, such as over-long codes, so the view needs to show its failure notice at once in both cases, without sending a request. Each chart fetch should also leave a debug trace: the address, the status, the size, the time taken and the reason for any failure. The existing cap on picture size must still hold.

Today `Navigate` returns at once on an empty address, before it calls `abortLoad`. A load already in flight keeps going, `m_lastAddress` keeps the old value, and nothing tells the window that this request ended. Any non-empty string goes straight into `QNetworkRequest{QUrl(address)}`, even when the URL does not parse. The address builder is being changed to encode codes and to return an empty string for ones it refuses, such as a 33-character code. So an empty address is now a real, expected input, and it has to end in the failed state the way a load that found nothing does.

The fix sits at the top of `Navigate`. I abort the old load and record the address first. Then I build the `QUrl` once and reuse it for the request. If the address is empty or the URL is invalid, I log it and call `fail()`. `fail` already aborts, clears the picture, sets `State::Failed` and marks `m_failed`, so the failure notice follows. I still need to check that the load-finished signal is emitted on that path as well. The header comment on `Navigate` has to change too: it must no longer say that an empty address does nothing.

The size cap is currently spread over three places. There is the `metaDataChanged` lambda that checks Content-Length, `onReadyRead` that appends up to `kMaxBodyBytes + 1` into `m_body`, and a final read in `onFinished` guarded by `isOpen()`. The quote feed is dropping its own copy of the same logic, its `body` and `tooLarge` fields, in favour of a shared client. So I move the chart's copy into a small `CappedReader` that is attached to the reply. It emits `tooLarge` and hands back the body through `takeBody()` as a `std::optional`, which is empty when the cap was exceeded. That removes `m_body`, `onReadyRead` and the `m_body.clear()` calls in `Navigate` and `fail`.

The `tooLarge` handler captures the raw reply pointer and only acts if that pointer is still `m_reply`. A late signal from a reply that has already been replaced therefore cannot fail the new load. In `onFinished`, `delivered` now requires the optional to hold a value, and `showPicture(*body)` only runs after `delivered` is true, so the dereference never sees an empty optional. I also call `restrictRedirects` on the request so that the followed redirects are limited; what exactly it allows needs a look where it is defined. I still need to confirm who owns `m_reader`. It is probably parented to the reply and deleted with it, but if it is not, `abortLoad` has to deal with it.

For the trace I use the `lcChart` category. I log the fully encoded URL on GET, then the status, the size (or -1 when there is no body), the elapsed milliseconds from `m_clock` and the reply's final URL. When the reply is not delivered I also log `errorString()`. `m_clock` is a new `QElapsedTimer` member, started just before the request is sent.

Tests should pin down several things. An empty address and an invalid one each reach the failed state with no request reaching a fake server, and they abort a load that was already running. A body over `kMaxBodyBytes`, whether it is announced by its header or only streamed, fails the load. A body of exactly the limit still shows. A stale `tooLarge` signal from an aborted reply leaves the next load alone. The encoding tests on the address side already cover the codes that must come out empty.